Productions can't yet use the disco tiles, chess vector ("sjakkvektor") and square people scenes. The scene registry doesn't know those classes, so a production naming them can't be built. Each should be selectable by its class name, the same way as the existing scenes like GlowShapes or TobelRoto, so demo parts can be scripted with them.

The registry here is the kSceneMakers table, a SceneList that maps a class name string to make_scene<T> for every scene the program knows. The comment above it says a new class joins with one row plus the include of its header. DiscoTiles, SjakkVektor and SquarePeeps are missing from it, so a production that refers to them probably fails when its scene names are resolved. The fix follows the stated pattern. I include scenes/scene_discotiles/discotiles.h, scenes/scene_sjakkvektor/sjakkvektor.h and scenes/scene_squarepeeps/squarepeeps.h, and add one row for each. I keep the table and the includes in alphabetical order, as they already are. A separate registration path would break from the one mechanism the file sets up.

The row keys have to match the class names exactly, including case ("SjakkVektor", "SquarePeeps"), because productions look scenes up by that string. I still need to check that each class can be built the way make_scene expects, and that its sources are part of the build. A test should check that every one of the three names resolves to a scene maker. Ideally a production that uses each name should load.